When a table is packed while a cursor is open with an index order set, that cursor should keep working in that order afterwards. GoTop and Skip should walk the surviving records in tag order. Pack rebuilds the index, so a cursor that outlives it must not be left unusable and must not walk stale entries.

Pack commits the packed files and then reopens them, and the index tags are rebuilt along the way. In exclusive use I want RebuildTags to create the index file anew rather than free and refill the old trees. That gives a fresh CdxFile with new CdxTag objects, and ReplaceIndexFile repoints the tag and file of each OpenTag in the rebuilt file at them. A Cursor, though, caches an iterator made from order_->tag when SetOrder runs. That iterator would still point into the freed file. The generation check in EnsureIterator only repositions the iterator; it never recreates it. So the cursor has to remember which CdxTag its iterator walks and build a new iterator when order_->tag changes. That check belongs in GoTop, GoBottom, Seek and EnsureIterator, and SetOrder with "0" clears the remembered tag.

The test adds four titles "d", "b", "c", "a" under an UPPER(TITEL) tag and sets the order before the pack. It deletes record 2, packs, then walks the cursor from the top. After packing, the survivors renumber to 1 (d), 2 (c) and 3 (a), so the walk must give 3, 2, 1.